Several lines in the record round-trip test (export then import of customer records through xlsx, csv and GB18030 csv, on both engines) run past the column limit the project's formatter now applies. The same is true in a few other sources being touched at the same time. The formatter keeps flagging these lines, and they are awkward to read side by side. I want them wrapped to fit the limit, with no change to what the test checks, to its sample records, or to the names of its instantiated cases, so that it stays formatter-clean.

The test holds three sample records in kRecords. Records reads the customer table back column by column, using a SELECT ordered by CustomerTable::kIdColumn. The import test checks the tool's summary line and then compares the stored records with kRecords. The suite is instantiated over Engine::File and Engine::Server crossed with three RoundTrip values. None of this is broken. The only problem is that four spots exceed the column limit: the second record's initializer, the statement string in Records, the EXPECT_TRUE on "new 3, merged 0, skipped 0, errors 0\n" with its streamed message, and the testing::Values list of RoundTrip entries.

I am wrapping these by hand in the formatter's own style rather than lowering the limit or adding formatter-off markers. The rest of this work (the xlsx reader, the date parsing, the history dialog header) gets the same treatment, and consistent wrapping is easier to keep than exceptions. The statement breaks after the equals sign. The streamed message moves to a continuation line. Each RoundTrip gets its own line, aligned under the first.

The main risk is changing the data while moving it. In the second record, the break has to fall between two elements, after the empty string and before "+加洗10张". The order and count of the fifteen fields must stay exactly the same, or the final EXPECT_EQ against kRecords would compare against different expectations. The statement text must also concatenate to the same SQL. The test-name lambda that builds names from each RoundTrip's file and options is untouched, so the generated test names stay the same.

No new test is needed. The existing parameterised cases are the check: they should still build and pass on every engine and format combination with the same names, and that shows the rewrap changed nothing. Separately, and in another file, the history dialog gains a test that an import's row, which names no field, leaves the field put-back disabled. That is not part of this file.